A run now takes three optional keys in a chain section: Dir, Expand and Skip. The checker still knows only Name, CmdS, Size and Time, so it flags these keys as unknown, leaves them out of its plain description of a slot, and misses the mistakes they invite. Those mistakes include a folder that does not exist, a variable that is not set, Skip on a URL, or a near-miss value like Expand=true. The check should accept the new keys, describe them the way a run uses them, and explain each of these problems, so that a file that checks clean also runs as described.

Today the checker's key table holds Name, CmdS, Size and Time, and the unknown-key finding lists just those four. The run side and config loading now read Dir, Expand and Skip. The load test counts seven keys per slot, and the run tests show Dir as the start folder, Expand=yes expanding Name, CmdS and Dir, and Skip=running skipping a program that is already running along with its pause. A checked file that uses them would be reported wrongly, so the checker has to learn them and its tests have to say what it reports.

For the description I want one test that sets every optional key at once. It uses Name=%APPS%.exe on Windows or $APPS.exe elsewhere, with Dir=work, Expand=yes, Skip=running and Time=2, and a fake environment and folder list. The slot line should read: run "tool.exe" -x and wait for its end, in C:\Chain\work, unless it is already running, then pause 2 seconds. That pins the order of the clauses. It also pins that the name is shown expanded and that a relative Dir appears resolved, as a run would use it. Because C:\Chain\work exists in the fake, nothing should be found there.

For findings I follow what a run actually does. A Dir that resolves to a missing folder makes the start fail and print "failed!", and the finding should say so and give the resolved path. A variable that Expand cannot fill is left as written, so the finding sits on the Expand line and names the variable. Skip=running on a URL or document cannot be decided, because nothing tells whether a document is running. The test case gives the leading part of that message. I still need to check whether the finding table compares whole texts or only a start, and adjust the case or the message to match.

Value checks are strict because the run is strict: only exactly "yes" expands and only exactly "running" skips, as the run tests with "Yes" and "Running" show. Any other non-empty value gets a finding that says what a run does instead. When the trimmed, lowered value is a likely synonym, such as true, 1 or on for Expand, the finding adds "which was probably meant". For Skip the likely synonyms are yes, true or 1. So Expand=true gets that hint and Skip="if running" does not. Dir has no such word, so it never gets a value finding. An empty value is left alone.

The case of a section with keys but no Name changes as well. Once a slot without a Name is skipped, its other keys have no use. I am changing that case to carry CmdS and Dir instead of Time, so that it covers a new key. The finding should list the keys in parentheses and add that they have no use. The value checks skip slots without a Name, so the same key is not reported twice. The unknown-key text must list all seven keys in table order.

Tests that build paths or environment text need to work on both systems, so they branch on kWindows for the %VAR% or $VAR syntax. I set HOME in the fake environment, probably because the non-Windows expansion reads it for a tilde. The other findings stay as they are.